A process that forks after using the connection pool cannot rely on the pool in the child. The child inherits the parent's mutex, which may be held by a thread that no longer exists, plus a maintenance thread object with no thread behind it and the parent's open sessions. Using or destroying the pool there can hang, or can disturb the parent's sessions on the server. Also, the acquire time-out does not bound opening a new connection or testing an idle one, so a stalled server can block callers well past it. A forked child should get a working pool of its own, and acquire should honour its time-out throughout.

Today the pool keeps its shared state as plain members: `mutex_`, the two condition variables, the idle deque, the waiter tickets, the `open_` count, the `closed_` and `stopping_` flags, and a `std::thread maintenance_thread_`. After fork() only the forking thread exists in the child. If another parent thread held `mutex_` at that moment, the child deadlocks on first use. Condition variables that vanished threads were waiting on are in an undefined state. Destroying the pool would try to join a thread that is not there. The idle connections share their sockets with the parent, so closing them normally would send a goodbye and end the parent's sessions.

A `std::mutex` cannot be safely reinitialised in place, so I am moving all of this into a heap-allocated `State` behind `state_`. The child can then abandon the old one whole, leaking it on purpose, and install a fresh one. The maintenance thread becomes a `unique_ptr<std::thread>` inside that state, so the abandoned state holds an object that is never destroyed or joined. The child starts its own maintenance thread lazily through `start_maintenance()` on first use. The fork handlers, a friend struct, should take `state_->mutex` before the fork so the state is consistent in the child. `abandon_inherited_state` then runs with that lock still held. Its `dead_descriptor` argument is probably put over the inherited sockets, so that a stray use fails locally instead of reaching the parent's session; I still need to settle that detail.

To close the parent's sockets in the child only, the child must know every connection the pool currently handles, not just the idle ones. So I am adding a `lent` set, kept up through `track()`. A candidate taken from idle is tracked before it is tested, so a connection mid-ping at fork time is not missed. A connection handed out before the fork may still be given back afterwards in the child. `give_back` probably has to recognise that it belongs to no current state and only discard its socket. `open` resets with the fresh state, so slots held by vanished openers do not count against `max_connections`.

For the time-out, `ready_connection` already receives a deadline. `Connection::open` now takes a time point rather than a number of seconds, and `ping` takes a deadline and returns a result. Past the deadline that result is the pool's time-out failure, and the connection is only fit to be closed. The acquire path has to pass its own deadline down. Any other caller of the old `open(settings, seconds)` needs to be updated, as the test helper's admin connection already is.

Tests should fork a child that acquires a connection, queries, and exits, including while the parent holds a lent connection. The parent's connection must still work afterwards, and destroying the pool in the child must not hang. With the throwaway server paused, probably via `server_process_id`, acquiring must fail with the time-out within roughly the configured bound, both when opening a connection and when testing an idle one.